When the frontend runs DOSBox (and Wine), the emulator's standard output ends up mixed with what our own program prints, which muddles our output. The helper's chatter should go to standard error instead. Separately, the atomic file-writing helper now reports a result with a cause rather than a plain bool, and callers must keep working.

This file writes the DOSBox configuration and related files through a small writer whose `write` calls `platform::writeFileAtomically` and treats the return as a bool. The atomic-write routine now returns a result object, probably `WriteResult` from the new atomic_file header, so I include that header and test `.ok()`. On failure the writer still returns false and only records the path in `made_` on success. Nothing here needs the failure cause, unlike the settings-file writer, which shows it to the user.

For the launch itself, `runAndWait` starts DOSBox with stdout inherited, so DOSBox's chatter lands on our stdout. Rather than capturing and discarding it, I set the new `outputToErrors` flag on the process command. The POSIX spawn path then dups stderr onto stdout in the child and fails the start if it cannot. Wine gets the same flag. A test should check that a spawned child's stdout writes arrive on stderr, and that a failed write still returns false.